The study record keeps every attempt, including what the learner typed when an answer was wrong, but there is no way to get those wrong answers back per point. We want, for the current file, each point's distinct incorrect typed answers with how often each was given, so that common mistakes can be shown or drilled.

StudyRecord can already record attempts and give per-point stats through pointStats, but nothing reports what was typed on failed attempts. I want a new accessor that follows the pattern of the others. If there is no path or the database will not open, it returns an empty result. If findFile fails, it calls failWithError. If the file has no row yet, it returns empty, since nothing has been studied.

I do not want to loop over points and query attempts for each one. Instead I use one grouped query. It joins points to attempts on point_id and filters on file_id, correct = 0, and a non-empty typed. It groups by point and typed text and counts the rows. Each row is keyed by a PointIdentity built from answer1, answer2, x and y, and the count goes into that point's map under the typed string. Empty typed values are skipped, so skipped answers do not show up as mistakes. The WrongAnswers type and its declaration in the header still need to be added. A test should record several wrong and right attempts, including repeats and empty ones, then check the counts, that correct and blank attempts are excluded, and that other files do not leak in.